When the help window opens for the first time, its client size is capped to the screen's available area and centred. The title bar and frame are not counted, so at high scaling or on small screens the frame can overflow and the title bar can end up off screen. The whole frame, title bar included, should fit inside the free area and be centred there.

In openHelpAt, when the window is not yet visible, I build a QRect from window->size() bounded to availableGeometry's size. I centre it on the area and hand it to setGeometry. setGeometry positions the client area, so the decoration sits outside that rectangle. A window as big as the area therefore spills past it, and the title bar can land above the screen's top edge. To fix it I ask the shared placement helper for the frame size and take the decoration as frame minus client size. I bound the client size to the area size minus that decoration, then move the window so its measured frame is centred with CentredIn.

I use resize and move rather than setGeometry because move places the frame's top-left corner, which matches centring a frame size. The other windows already route through the same helpers, so help then behaves like them. CentredIn falls back to the area's top-left when something is larger than the area, which keeps the title bar in view. The decoration may read as zero before the window is first shown, and then the bound does not hold for the frame. A test could check that after opening, area.contains(frameGeometry()).